The Excel render test for a report longer than a worksheet is skipped as an open fault. A 70,000-line report should end with an error while keeping its first rows, but the test has never passed. It should run and pass, so that this overflow behaviour is actually checked.

Today the test skips itself. It sets Courier New 8, sets four lines per inch so that each line gets its own worksheet row, and prints all 70,000 lines on one page. The skip comment says the worksheet no longer reports its last row for this report. I think the report itself is the cause, not the worksheet. The engine never starts a new page on its own, so every line lands on one page and most of them fall far below its bottom. The stream reader probably treats such lines as damaged input and drops or rejects them, so the renderer never gets enough rows to overflow.

The fix is in the test. I start a new page every fifty lines, calling NewPage before lines 51, 101 and so on. The default line spacing is enough for that, so SetLinesPerInch goes away. I could change the reader's tolerance instead, but rejecting off-page lines is sensible, so I leave it. With the skip gone, the test should pin down both parts of the outcome: an error at the worksheet limit and the first rows kept.